The console prints request addresses in full, so personal data carried in a query string reaches the log in clear. An example is a referrer's number passed to the DAO lookup. The address should appear with those values masked, like bodies already are. A developer must still be able to read why a service refused a request.

Today the DAO lookup test in TestStepApis::referrerNumberIsEncoded only pins down that the referrer's name is masked in the "AAAA: " line. The number travels as daoNumber in the query string, and the API_REQUEST line probably prints the raw URL, so the number leaks. The same holds for the KRO upload paths, which print `url` unmasked. Routing every printed address through a SecretMask::url helper keeps the masking in one place, rather than masking fields case by case at each call site. Blanket-masking the whole address would hide the path, which the developer needs.

The test should pin the exact API_REQUEST line: the base URL, the path, and "daoNumber=" followed by the masked number. It should also check that neither the number nor the name appears anywhere in the console. Empty values are skipped, since filtering on an empty string would match every line.